The assertion in the free-slots record test, AFreeSlotsRecordIsCheckedToo, builds its expected "TeamCount -32725 is out of range" message as one long nested concatenation with an inline conditional. It is hard to read. It should be restated more clearly, with exactly the same checked text.

The test loops over slots. For each one it makes a fresh Workspace that reuses ws.startup and checks that LoadNewEvent fails for testing::kControlSlot. It then compares tw.ui().LastMessage() against a string built in a single expression. That expression joins the slot number, the fixed TeamCount text and a parenthesised ternary. The ternary picks "500" when slot equals kControlSlot and "100" otherwise. Packing the ternary inside the concatenation makes the upper bound easy to overlook and forces awkward line wrapping.

I'll pull the bound out into a named local string computed from the same condition. The EXPECT_EQ then reads as plain message text ending in that variable. This is a readability change only. The comparison, the slot formatting, the "0.." prefix and both bound values must stay identical, so the test still pins the 500 limit for the control slot and 100 for the others. No behaviour outside the test changes.